When a user cancels an add or delete through the progress callback near the end of the run, the rewritten archive can still replace the original. A stop requested before the final replacement should leave the old archive untouched, and the final full-progress report should be the last chance to stop.

Today the archive source writes the new archive under the partial name. On commit it resets the writer, closes the reader and moves the partial file over the original. It never consults the progress, so a cancel from the callback cannot keep the old archive once libzip reaches commit. Progress::Complete returns void, is only meant to fill the bar, and cannot report that the callback asked to stop. I want CreateArchiveSource to take an optional Progress pointer, defaulting to null so other callers are unaffected. Just before the move, the source calls Complete; if that returns false, it rolls back and fails with ZIP_ER_CANCELLED. Complete must then return bool and be sent only once, so a later caller's Complete does not send a second written = total call. That means a completed_ flag.

When the callback is absent or the run never started, Complete returns !cancelled_, so an earlier stop is still honoured. The adder and the delete path pass their progress. A test should cancel on the written = total call and check that the original archive is unchanged and the partial file is removed. It should also check that exactly one such call is sent.